The superseded-login test needs a reliable way to keep the first click waiting for its page. Today the test portal answers the login address at once, so the "still loading" case only works by guessing from the browser's ready state, and that is fragile. I want the test to be able to make the portal hold login answers until the test lets them go, with a safety limit. The test also needs to know whether a request is waiting.

Right now the handler for /upload/login_send.lasso takes mutex_ under a lock_guard, looks up the page for the nickname, and replies straight away. So the test for a second click during the first click's load has to rely on a busy script and on polling ReadyState. That timing is not something the portal controls. I'll give the portal a hold state: holding_ and heldRequests_ guarded by mutex_, plus a condition_variable released_. The handler moves to a unique_lock and, while holding_ is set, increments the count and waits on released_ until holding_ is false. The wait is capped at 20 seconds so a forgotten release can't hang the server. The version page server in the update tests already uses this hold pattern, so the two fixtures stay consistent. A plain sleep in the handler would just bring back timing guesses.

The count goes up before the wait. That lets the test trigger its second click as soon as one request is parked, and the count covers held requests whether or not they have been answered. Release clears the flag under the lock and then notifies all waiters. The destructor has to release before Stop(), or a parked handler could block shutdown for up to 20 seconds. The login test then holds for the Load case and releases inside the second click's callback. After login returns it releases again, which is harmless. The test must pin down that the first click is still running when the second arrives, and that only the second's outcome shows.